The editor window opens slowly because its constructor builds both the open and save file dialogs up front. Where no native dialog exists, that means loading icons and listing a folder. The first frame needs neither dialog. They should be built only when first used, and should keep their names, accept modes, file mode and "txt" default suffix.

Right now TForm1's constructor creates OpenDialog1 and SaveDialog1 as QFileDialog children. It sets their accept modes, AnyFile mode and the "txt" default suffix, and names them through VTX_NAME. Where the platform has no native dialog, constructing a QFileDialog builds Qt's own widget dialog. That reads icons and lists a directory, which probably costs more than the rest of the window, all before anything shows. I'd rather defer than drop the fields or move setup into each slot. The callers already write OpenDialog1->something, so a small holder that keeps the member names and forwards operator-> builds the dialog on first access and leaves those call sites alone.

The holder owns parent, mode and name. It applies the object name itself because VTX_NAME would build the dialog through operator->, so those two VTX_NAME lines go away. Parenting to this still handles deletion. One edge case: a test that finds the dialogs by object name before touching them won't find anything, so it's worth checking whether any test does that. A test should check that no QFileDialog child exists after construction, and that the first access yields one with the right name, accept mode and suffix. A second access must return the same instance.